During a capture, any X request that gets no reply within the server answer timeout aborts the whole capture as "server silent." A server that only pauses for a while should just delay a capture that is running. The capture still has to end promptly when the user stops it, even if a wait is in progress. Short requests outside a capture keep their time limit.

Right now waitForReply flushes and then loops. It checks for the reply and calls throwIfBroken. Once steady_clock passes the deadline (now plus serverAnswerTimeout), it sets silent_ and throws XServerSilentError. Otherwise it polls only the xcb socket, in slices of at most 10 ms, because another thread may read our reply off the socket. That hard deadline is wrong for a capture, which should outlast a paused server. Simply dropping the timeout is not enough, though: a wait could then hang forever and the capture could never be stopped.

My plan is to let the connection hold a stop descriptor, stopFd_, which defaults to -1, set through a small setter in the header. When it is set, the deadline no longer applies. Each poll slice then watches the socket and stopFd_ together, and a readable stop descriptor throws XConnectionError naming the display. Without a stop descriptor the behaviour stays as before: poll one fd, cap the slice at the deadline. The 10 ms slicing stays in both modes. The field is a plain int, so it must be set before another thread uses the connection, and the header comment should say so. The header's reply comment should also note the exception. Tests should cover two things: a paused server is waited out when stopFd is set, and writing to stopFd ends the wait quickly with XConnectionError.